Test helpers that launch Velmora force the offscreen Qt platform and the dummy D-Bus addresses even when a test passes its own values for these variables. A test cannot, for example, point the child at a real session bus. The caller's environment should take precedence over these defaults.

StartVelmora builds the child environment from the caller's env. It puts XDG_RUNTIME_DIR in front of the caller's entries but appends QT_QPA_PLATFORM, DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS after them. If Subprocess applies entries in order so that later ones win, which the placement of XDG_RUNTIME_DIR suggests, then only XDG_RUNTIME_DIR can be overridden. The other three always clobber whatever the caller set. I should confirm that later-wins rule in Subprocess before relying on it.

The fix is to give all four defaults the same treatment as XDG_RUNTIME_DIR. I'll insert them as one group at env.begin() so every caller entry follows them. I'll add a short comment so nobody moves them back to the end. Filtering duplicates by key would also work, but that adds logic the ordering rule already gives us. A test should pass a custom DBUS_SESSION_BUS_ADDRESS or QT_QPA_PLATFORM and check that the child sees that value. It should also check that the defaults still apply when env is empty.